When a recollection scene runs, window events are not handled while it executes. A scene that never waits for input can therefore not be left. Closing the window or returning to the title has no effect until the script stops on its own. Recollection playback should respond to these requests as the main loop does.

In RunRecollection, the second engine is driven by a tight loop. It calls Dispatch until it returns kStop, or until the host's quitRequested or returnToTitleRequested flag is set. The loop body is empty, so nothing in it ever gives the host a chance to deliver window messages. Those flags are probably only set while messages are processed. If a scene never reaches a waiting statement, nothing else pumps messages either, so the flags never change and the loop cannot end early. The fix is to call m_host.ProcessMessages once per dispatched statement, which matches how the main loop delivers events between statements. I keep the flag checks at the head of the loop, so a request raised during message processing stops the scene before the next statement runs.

A test can use the fake host. Its ProcessMessages gets a budget that counts down and sets quitRequested when it reaches zero. The test runs a recollection scene that loops forever without waiting and checks that RunRecollection returns after the budget is used up, instead of hanging.